Icon buttons with long captions can draw their text over their icon, and nothing catches it. The template walk already checks, at both controller screens, that every dialog window and control fits the work area. It says nothing about how an icon button lays out its caption next to its icon. We want the same walk to also prove that no push button in any registered template, drawn as an icon button at the screen's icon size, ever puts caption ink inside the icon's area. Templates added later should be covered the same way.

The existing parameterised test sets the screen size, fills the screen metrics, registers every resource table, and walks each registered dialog template. It collects fit faults and confirms the keyboard template is present. It only looks at geometry against the work area. A push button's caption can fit its rectangle and still be painted over its icon when that button is an icon button, and no check covers that.

I want a second test on the same fixture and parameters. For every template it builds the template's dialog font from DialogLogFont. For every Button item whose style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON and which has non-empty text, it gets the item rect from DialogItemRect and skips degenerate sizes. It then creates a CIconButton of that size under a popup host window. The host's CreateEx covers the work area. I give the button the OK icon, resource 211, at the icon width and height in g_ScreenMetrics[5] and [6], so each screen is tested at its own icon size.

Working out where the caption and the icon land from layout code would only repeat the logic under test. Instead I measure ink. I render the button three times into a white QImage through a CDC attached to the image, calling DrawItem with an ODA_DRAWENTIRE DRAWITEMSTRUCT. The first render is whole. The second has the window text set to empty. The third also has buttonIcon destroyed and nulled, so only the face is left. The box where whole differs from icon-only is the caption. The box where icon-only differs from bare is the icon. The test fails if those two inclusive bounding boxes meet, and the message names the dialog, button id, caption, screen and both boxes. Bounding boxes are coarse. Two boxes may touch on a corner and still count as meeting, but that errs toward strictness, which I accept. An empty box never meets anything, so a caption that is clipped away entirely passes silently.

Passing silently hides something, so I count those clipped captions and record them as a property, along with the button total. I also assert that more than 20 buttons were walked. That guards against the filter quietly matching nothing and the test passing on no data. A few details matter here. PreSubclassWindow has to run by hand so the button takes its owner-draw setup. Each button is destroyed after use and the host at the end. The font is selected into the DC before drawing so the caption uses the template's face and size, not a default.

The comparisons need exact pixels, so the image is Format_RGB32 and filled white. Comparing pixel() values then only flags real ink. Because the walk reads RegisteredDialogTemplates, any template added later gets this check without edits.

Alongside this, other tests that click buttons with hand-built press and release QMouseEvents are moving to QTest::mouseClick, which is simpler and sets the global position itself. That doesn't touch this file beyond the new QImage and IconButton includes. The file's header comment should also say that an icon button's caption keeps off its icon.